Converting UTF-8 text to GBK today silently replaces any character GBK cannot represent with "?". Callers that must not lose data, such as writing names or paths, have no way to tell whether the result is exact. They need a conversion that reports failure instead of substituting.

Utf8ToGbk returns the input unchanged when it is pure ASCII. Otherwise it goes through a thread_local KeptConversions cache and calls ToGbk().Convert with "?" as the replacement and Utf8SequenceLength as the callback that decides how far to skip past an unconvertible sequence. The caller only ever gets a string back, so a lossy result looks the same as an exact one. I'll add a separate function that returns std::optional<std::string>. It keeps the ASCII shortcut, and it passes a lambda to Convert that sets a flag and then delegates to Utf8SequenceLength. That flag tells me whether any substitution happened.

I won't route this through the kept cache. The cache stores only the output string, not whether it was lossy, so a cached hit could not tell me whether a "?" in it was substituted or was literally in the input. Tests should check three cases. ASCII input round-trips. Convertible CJK text yields a value. A character outside GBK, probably an emoji, yields nullopt, while a literal "?" in the input still succeeds.